On a 2x display, the 3D HSL picture on the mask page is drawn at logical size and then scaled up. This makes its one-pixel lines blurry and soft. It should be rendered at the screen's real pixel density so it stays sharp on high-density screens.

Right now TMaskView::UpdateHSLImage asks FPage.DrawHSLMask for an image the size of FHSLImage->width() by height() in logical pixels. It then hands that image to TVelImage::SetBackground, which takes no density, so the background is stored at ratio 1. On a 2x screen the widget stretches that picture to fill twice as many device pixels, and the thin lines smear. The fix is to read devicePixelRatioF() and size the drawing in device pixels, rounding with lround so fractional ratios don't truncate. SetBackground also gets a Density argument that passes through to FBackground.Take, so the paint path knows the image is dense and doesn't stretch it. Defaulting Density to 1.0 keeps the other callers unchanged, and a non-positive value falls back to 1.

The existing density test in the main-window suite already grabs the mask page at ratio 2 for each channel. For channel 22 I'll find the TVelImage named "LutHSLMaskImage" and check that its Background() width and height are exactly twice the widget's width and height. That pins down that the picture is rendered at device resolution rather than scaled up.